Opening a long list, such as the client register, is slow: every matching row id is read before anything appears, so the first screen takes longer the larger the table. Locating a row by key and the register's text search are slow too. The search walks the list row by row and loads every page along the way. I want a list's first screen to appear in about the same time whatever its length. Search should run at the speed the engine can read the table and stay interruptible. An edited row should stay where it is until the list is reloaded.

Today `reload` runs one `SELECT rowid … ORDER BY …` and keeps every key in `m_keys`. `rowCount`, `keyAt` and `rowOfKey` all work on that vector, and `cachedRecord` uses it to build an `IN (…)` list for each page. So the cost of opening a list grows with the number of matching rows, even though the user sees only a screenful. `rowOfKey` is a linear `std::find` over the whole vector. `FindClient` calls `model.value` row by row, upper-casing each value, so it pulls in page after page through the cache just to compare strings.

I want the list to hold only a count up front: `SELECT count(*)` with the WHERE clause, or a caller-supplied count query when there is a cheaper one. Each page then fetches its own keys with LIMIT/OFFSET. An OFFSET deep into the list is expensive, so a page past the middle is read from the other end: the ORDER BY is reversed, the offset is counted from `m_count`, and the keys are flipped back afterwards. This needs the ORDER BY parsed into terms with their direction, which is why `setQuery` splits it on commas and strips ASC/DESC, falling back to `rowid` when there are no terms. Each page now keeps its keys next to its records, and `keyAt` reads from the page. I am also reducing the page size, since each page costs an OFFSET walk.

Without the key vector, a row's position has to be computed. `rowOfKey` first looks in the cached pages. Otherwise it reads the row's order values and counts the rows that stand before it, or after it when the cached page suggests the user is near the end. `relativeTo` turns "before this row" into alternatives that exclude each other, up to two per order term: the earlier terms are equal and this term is smaller or larger, so each alternative is one index range. NULLs need care here, because SQLite sorts them first. A NULL value has nothing smaller than it, and "larger" becomes IS NOT NULL. This only gives exact positions if the order tells every row apart, so the callers' orders must end in a unique column. The client register used to append ID_NUMBER in `orderOfIndex`, and that logic is moving into the new list-query builder, which still needs checking.

For search I considered reusing `relativeTo` with a LIMIT 1 in list order. But a text match cannot use an index, so that would be one long scan that cannot be interrupted. Instead I scan the table in rowid stretches of `rowsPerAsk`, with NOT INDEXED and a UFIND SQL function that folds case and cuts to 255 characters, calling `keepGoing` between stretches. Each stretch yields its first match in list order, excluding the rows before `fromRow` (the exclusion is skipped when `fromRow` is 0). A final query picks the first of those candidates in list order. min/max(rowid) are read separately so each is a single step. `rowsPerAsk` is clamped to at least 1. The needle is folded and cut to 255 characters before binding.

Other changes follow. `setData` can no longer rely on `dropCache` and `m_keys`; I refetch the edited row in its page, under its new rowid when the primary key changed. The row therefore stays put until the next reload. `deleteRow` decrements the count. `findFirst` reuses `selectSql` and emits its errors through `reportError`.

Tests should check that `findText` returns the same row as the old row-by-row scan, including with descending terms, NULL order values, fullMatch, a nonzero `fromRow`, and mixed-case and non-ASCII text. They should check that an interruption sets the flag and returns -1. They should check that `positionOfKey` agrees with the actual row index from both ends, that pages past the middle come back in the right order, and that the count respects the WHERE values.